The roundtrip bridge benchmark reports only whole-cycle numbers for each side: the per-call median and p99 measured between successive page messages, and the mean the page timed itself. Each such number covers the answer, the page script and the next message together, so nothing says how much of a call is spent in the UI process running the side's own message handling. We want the report to also give, for both our side and the bare floor, a median of that UI-side handler time over the counted rounds. Then a difference between the two sides can be traced to the kit's own work.

The benchmark today has a Side struct per contestant, "ours" and "bare". Each Side connects onMessage to the user content manager's script-message-received signal, and each arrival pushes Clock::now() into arrivals. runRound clears arrivals, starts measure(...) in the page, waits with runShownRound, and for counted rounds turns the gaps between arrivals into callMs, plus a page-timed mean from window.__elapsed. printSide prints the median, the p99, the call count and that page mean. Every figure spans a full cycle of answer, page script and next message. None of them isolates what happens inside the UI process between the signal firing and the side's handler finishing its work.

I need a start stamp taken before any handler runs. GLib runs emission hooks before any connected handler, so a hook on script-message-received, added once for the signal id from g_signal_lookup, gives that start. The end is onMessage itself. I believe it is connected after the side's own handler, so its Clock::now() falls after the kit's work for that message. That ordering is worth checking in the bridge_sides setup. If onMessage ran first, the figure would be close to zero and would mean nothing. The difference, in microseconds, is the handler share. I could instead time around a direct call inside the side's handler, but that would mean touching the kit or the bare handler. Bracketing from outside treats both sides the same way.

An emission hook is per signal, not per instance, so it fires for both content managers. Inside the hook I read the emitting object from values[0] and match it against webkit_web_view_get_user_content_manager(side->view) for each hooked Side, stamping only that side's emitted field. A capture-free lambda can convert to a GSignalEmissionHook, so the list of sides has to reach it some other way. I keep the list in a function-local static vector, filled from an initializer_list on the first call. This helper is meant to be called once, from main, right after both Sides exist. The hook returns TRUE so it stays installed for the whole run.

For edge cases, warm-up rounds must not feed the statistic. runRound sets a counting flag from its counted argument, and onMessage only pushes into handlerUs while counting is on. A stale emitted value is not a concern in practice, because every arrival comes through the signal and the hook has already stamped it. Messages from the two pages never mix, since each stamp is keyed by manager. Because rounds alternate between the sides, only one side's page is active at a time anyway.

printSide gains a "UI handler median %5.1f us" column from median(side.handlerUs). The header comment gets a note on where this span begins and ends, and <initializer_list> is added to the includes. The median helper probably copes with a non-empty vector of doubles. handlerUs fills on every counted call, so it is not empty once at least one round is measured.

To check this, a run should print a handler median on both lines. The bare side should be small and non-zero. Our side should come out no smaller, and its handlerUs count should match the counted arrivals. A quick sanity check is to add a deliberate busy-wait in one side's handler and confirm the figure rises by about that amount while the other side's stays put.